Playing an enhanced metafile whose coordinates reach far past the target rectangle is slow or unreliable. Today an ellipse spanning hundreds of millions of units, a polygon with extreme 16-bit vertices, or a line from one end of the 32-bit range to the other goes to the raster more or less as given. Such files should play quickly and still draw the visible part correctly: fills land on the right pixels, edges sit where they should, and a one-pixel line crosses the whole target. A known malformed file with a huge path fill should also play without trouble through both the EMF and WMF loaders.

Right now the player converts every point to device space and hands it straight to the GDI call. DrawPolygon maps all points and calls Polygon, DrawPolyline calls Polyline once, and the polygon branch of PolyPoly builds one big PolyPolygon from every figure. Shape draws an ellipse or rectangle directly whenever DeviceBox succeeds outside a path. So a box of ±100000000 or a line from -2000000000 to 2000000000 reaches the raster untouched. That is probably where the cost and the odd results come from: huge extents mean huge spans, and device coordinates near the integer limits are risky.

My fix is to compute a guard box once in Play, from GetClipBox on the DC, widened by a margin of kMaxPenWidth plus 64 so that pen strokes and joins near the edge are not cut. Polygons are clipped against it before mapping. Polylines are split into pieces that each go to Polyline. Poly-polygons get their own DrawPolyPolygon that clips each ring and skips any with fewer than three points, so PolyPoly calls that instead of building its own arrays. For Shape I only keep the direct path when DeviceBox succeeds and both corners lie inside the guard. Otherwise I fall back to the outline path that paths already use, so an oversized ellipse or round rect becomes a polygon that can be clipped. Round rects now build their own outline from the corner sizes, but only when the record is long enough to hold them. I clip geometry rather than just checking the DC's clip region because the raster would still see the huge coordinates.

There are edge cases. A polygon that clips down to nothing must draw nothing, and the green line must still cover the full width after it is split. The clipping routines need a shared home that the player header can include.

One test plays a 49×49 target with a covering red ellipse and a blue polygon whose right edge is at x=24. It checks pixels on both sides of that edge and counts exactly 49 green pixels in row 40. A second test runs the malformed huge-path-fill file through both Load and SetWinMetaFileBits and only requires that playback finishes.